Ctrl+Insert should toggle the output from anywhere on the desktop, but today that only works on X11. On Wayland and other sessions without a key grab, the desktop-wide key silently does nothing and only the window's own menu shortcut remains. Where the desktop offers another way to bind a global shortcut, it should work there too. Where nothing offers one, the Tools menu should say so and lead to the help explaining `skarnel --toggle`.

The generator window holds a `GlobalHotKey*` that is set through `SetHotKey`. That class is only a passive grab on the X11 root window. On any other display `Claim` fails and holds nothing, and nobody tells the user. I'm replacing it with a `DesktopHotKey`. That type uses the X11 grab where `GlobalHotKey::DisplayOffersGrabs` says one is possible, and the desktop portal elsewhere. It signals `unavailable` when neither exists. This file then needs three things. It includes the new header in place of `platform/global_hotkey.h`, changes the `SetHotKey` parameter type and the member, and gains a public slot, `ShowHotKeyUnavailable`, for main to connect to that signal.

The slot only makes the `mnuHotKeyUnavailable` entry visible. I rely on it being hidden by default in the form file, which still needs a look. Triggering that entry opens the help through `ShowHelpTopic(kToolsMenuHelp)`. That takes a new constant in the help router, 13, and the `platform/help_router.h` include here. I point to help rather than show a dialog because the fallback, running `skarnel --toggle` from a desktop shortcut, needs explaining.

Tests should check two things. The entry stays hidden until `ShowHotKeyUnavailable` is called. Triggering it routes to topic 13.